The scene has slots for playing a game, a story or returning to the menu, but no menu or story screens sit behind them. So nothing can be picked, played or watched. The scene should own the main menu, the game list and the four story screens. Menu choices should start the matching game or story, and finishing should bring the menu back.

Right now Scene only holds the background, the config path and the score table. slot_playAdv and the one-argument slot_playLancher ignore their index, and slot_playLancher only calls update. slot_playGame handles just the sibling index and otherwise does nothing. I want Scene to own the launcher item, the game list and the opening plus three ending scenes as raw pointers. It creates them in the constructor and deletes them in the destructor. I use forward declarations in the header so it stays light. I expose a lookup that maps story index 0 to the opening and 1..3 to the endings, and returns null for anything else. This is better than indexing an array blindly, because a bad index from a signal must not crash.

Edge cases matter here. A game index with no game behind it must leave the launcher on screen. Re-adding the launcher must check scene() so it is not added twice. A story must be stopped before it is restarted. The launcher needs the loaded scores right after loadScores. A test should pin down that getStory returns null outside 0..3. It should also check that an unknown game index keeps the launcher in the scene, and that returning from a story puts the launcher back exactly once.